Each fuzz target sets up the plugin session its own way, with a boilerplate LLVMFuzzerInitialize and a repeated startPluginOnce call at the top of every input. The setup should live in one shared place so targets stop duplicating it and stay consistent.

Today this target defines its own LLVMFuzzerInitialize that only calls fuzz::startPluginOnce. It calls startPluginOnce again at the start of LLVMFuzzerTestOneInput. The comment says the point is to start the session before the first input, outside its time limit. Several other targets copy the same pattern. A few also open a document in their initializer. I am moving session start-up into a shared fuzz_session header. That header probably owns the initializer and gives each target a hook, fuzz::prepareSession, for one-time work. This target needs no one-time preparation, so I drop its initializer and start each input with fuzz::nextInput.

Since fuzz_plugin.h goes away, it probably no longer brings in the emu and fdk declarations this file uses. I include host/emu/emu_control.h and host/fdk.h directly. readTables, emu::openFromText and the fixed tables path stay the same. A test should confirm the session still starts before the first input and that every input still opens its document from text.